Text can be turned from Windows-1252 bytes into UTF-8, but there is no way back. Text that has to be written in that code page cannot be produced faithfully. The reverse conversion is wanted. Every byte must survive a round trip. A character the code page lacks, or malformed UTF-8, should become a single '?', matching what the system's own conversion does by default. A character outside the BMP counts as one character. The common text helpers also need tests: UTF-8 decoding, UTF-16 encoding in both byte orders, one-sided trimming, and ASCII-only case-blind comparison.

Today the code-page module has only Cp1252ToUtf8. It maps ASCII to itself, keeps zero bytes, and maps the 0x80–0x9F row through the kHighControlRow table. The five undefined bytes in that row become the C1 controls of the same value. Nothing goes the other way, so any caller holding UTF-8 that must emit code-page bytes is stuck. The test file covers Cp1252ToUtf8, UTF-16 decoding, Trim and TryStrToInt. It says nothing about the UTF-8 decoder, the UTF-16 encoder, the one-sided trims or the case-blind comparison that the rest of the code leans on.

For the reverse direction I want to walk the UTF-8 text with NextCodePoint rather than write a second decoder. That keeps one definition of malformed input for the whole project. Each decoded code point then maps to one byte. Below 0x80, or from 0xA0 through 0xFF, it is the byte itself. Otherwise I search the 32-entry kHighControlRow and return 0x80 plus the index, or '?' when nothing matches. Since the table already lists 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D for the undefined slots, the reverse search restores those bytes with no special case. That is what makes a round trip over all 256 byte values work. A hand-built inverse map would risk drifting from the forward table.

The malformed cases follow from how NextCodePoint behaves. It returns U+FFFD and advances by exactly one byte on any bad sequence. So an overlong "\xC0\xAF" gives two '?', and an encoded surrogate "\xED\xA0\x80" gives three. A lone "\xC3" at the end gives one. A valid four-byte emoji decodes to one code point and yields one '?'. Because U+FFFD is not in the code page, malformed and unmappable input both end up as '?'. That matches the documented "as the system's conversion does by default".

For NextCodePoint itself the test should pin down valid lengths of 1 to 4 bytes, up to U+10FFFF. It should also cover each rejection: above U+10FFFF, overlong, a sequence cut at the end, a broken continuation, a stray continuation byte, and 0xFF. For each one it should check both the returned value and how far pos moved. Utf8ToUtf16 needs a string mixing ASCII, é and U+1F600, checked byte for byte in little- and big-endian. The surrogate pair D83D/DE00 sits in the right order in each. Decoding back through Utf16LeToUtf8 and Utf16BeToUtf8 should return the original text. Those expected strings contain NULs, so they need the std::string literal suffix. I still need to check that the test file brings std::string_literals and uint8_t into scope.

SameText should ignore case for ASCII letters only. The test needs the traps: '[' and '{' differ only by the 0x20 bit and must not match, and "é"/"É" in UTF-8 must compare as raw bytes. An empty pair should match, and a prefix should not. I also add cases to the Trim test showing that TrimLeft keeps the trailing " \r" and TrimRight keeps the leading " \t". An all-blank string should trim to empty.

Outside the tests, the header comment for the code page gets the new declaration and a sentence on '?' replacement. The implementation needs <iterator> for std::size, and the file's opening comment should list the wider scope. Whatever code is meant to write code-page text, probably settings handling that now has a location chooser, still needs a look to see where it should call the new conversion.